The loop that adds exploration scores to each pending cell is a hot path. For every cell it unpacks two counts from the window sum and then does a division plus several further adds and subtracts. I want this per-cell work cut down while every resulting score stays exactly the same, because this loop runs for every pending cell each time scores are refreshed.

Right now each iteration shifts `sums.At(at)` by `shift` and takes the explored count from the low byte and the visible (seen) count from the byte above it. It then computes `kUnexploredWeight * (area - explored) / kDivisor + area - seen`. I want one multiply, one shift and mask, and one unsigned division. Because `kDivisor * (area - seen)` is an exact multiple of `kDivisor`, it can go inside the floor division. The whole score is therefore `(whole - have) / kDivisor`, where `whole = (W + D) * area` and `have = W * explored + D * seen`. Writing the packed value as `explored + 256 * seen` and multiplying by `256 * W + D` puts `have` in bits 8 to 15. The leftover `D * explored` stays below bit 8, and `W * seen` lands at bit 16 and above. I then shift by `8 + shift` and mask with 0xFF.

This only holds if `kDivisor * explored` stays below 256, so nothing carries into `have`, and if `have` stays below 256, so nothing spills into the next byte. Since `explored` and `seen` are at most `area`, I assert `whole < 256` and `kDivisor * area < 256`. I also need the product to stay below 2^32 in unsigned arithmetic. That relies on the packed sum sitting exactly at `shift`, and the bits below it being zero, which I still need to check in the mask lambda and `WindowSquareSums`. A test should compare the new scores with the old formula over every explored and seen pair up to `area`, for each radius that is used.